When the Windows build runs under Wine, the lock it takes on the library does not keep out a native Linux run, or a Wine run under a different wineserver, that only wants to read-lock the file: both can end up inside the library together, and one may write over what the other has just read. A run that is going to write must hold a lock that every other run, native or not, respects as exclusive. A library the run is not allowed to write must still be lockable, with the write refused later just as the system would refuse it.

Today lockFile opens the library with GENERIC_READ only, shared for reading, writing and deleting so that the system's profile functions can open it too, and then locks the byte at kLockedByteHigh on that handle. Inside one wineserver this lock keeps every Windows run out, alongside the named mutex that holdLibrary tries first. Outside it, Wine turns a byte lock on a handle into a POSIX lock, and on a handle without write access that becomes a read lock. A native run, or a run under another wineserver, sees only that read lock, and its own read lock is granted right beside ours. So the exclusion that holdLibrary promises stops at the wineserver's edge.

The cause is the handle's access, not the lock call: Wine uses a POSIX write lock when the file is open for writing. So I open the handle for GENERIC_READ | GENERIC_WRITE when the run will write, and leave the locking code as it is. I put this in a small helper, openToLock, next to unlockFile, and move the sharing comment there, since the share mode stays kShareAll either way. lockFile and holdLibrary take an Access argument so the helper knows which open to try; the profile code's hold step, which already knows its access, passes it in.

I considered always opening for writing, but a dry run (Access::ReadOnly) never writes, and a read lock is exactly right for it: it keeps writers out, and two dry runs can look at the same library together. Always asking for write access would also make a dry run fail on a library the user may only read. A ReadWrite run can meet a library it may not write, too. If the write open fails with ERROR_ACCESS_DENIED, I fall back to the read-only open. That run then holds only a read lock, which still keeps writers out, and its later write is refused the way the system refuses it. Any other failure from the write open is returned unchanged, so the existing handling of a missing path, a sharing conflict or the polling toward the deadline still sees the same errors. I need to check that the FIFO and device cases, which are judged by type after the open, still behave when those paths are opened for writing.

pathNamesFile leaves the anonymous namespace. The leftover recovery, which now runs from the profile's hold step with the held handle, probably needs the same check that the path still names the file we locked, since a run that finished while we waited renames a new library over the old one. I also drop "native" from its comment, because after this change a Wine run finishing in another wineserver does the same. unlockFile and the rest stay internal.

Other places need to follow. Every caller of holdLibrary must pass the access. The test sandbox needs a way to start the native Linux executable directly, without the Wine runner in front of it, so that one test can pit the two builds against each other on the same library.

The tests should pin down three things. While the Wine build holds the library for a real run, a native run on it waits and then reports the library busy instead of reading beside it. A dry run still shares the library with another reader. A real run on a read-only library still gets its lock, reads, and has its write refused as the system would refuse it, not failing at the lock step.